The source doesn't follow one consistent layout. Trailing comments on the TDBFField members are padded to a shared column, several files wrap long expressions by hand at a narrower width, and macro continuations are misaligned. I want everything laid out the way the project's formatter produces it, with no behaviour change, so that diffs stay clean.

In the TDBFField struct, the comments after Name, Length, Offset and Flag are padded out to a column that the formatter doesn't produce. The formatter aligns trailing comments only across consecutive lines. DataType and Decimals have no comment, so they split the block into three groups, and each group should line up on its own. The other files show the same drift. Hand-broken lines fit within the formatter's wider limit. A short if-body or case-body sits on its own line where it fits on one. The KVR_DECLARE_EXCEPTION backslashes are aligned for a narrower width.

I'm running the formatter over the whole tree instead of hand-tuning each spot, because otherwise the next formatting pass would undo the hand edits. Only whitespace and line breaks move. No tokens, string literals or macro bodies change, and the field defaults and field order stay exactly the same. The one thing to check is the macro: every continuation line still has to end in a backslash.

A full rebuild plus the existing tests, including the DBF mutation test, should pass with nothing else changed. A formatter check that reports no differences would pin the layout down.